Several screen-effect sections repeat the same block of GL state juggling word for word. efxAccum and the section that draws a stored texture back over the frame both open with an identical depth-clear and faded-overlay setup. efxFader and efxInverse each carry the same dozen lines for blending one flat quad over the viewport, and differ only in blend factors and colour. When one copy gets a state fix, the others can easily be missed. I want each of these sequences written once and used by every effect that needs it, with the rendered output left exactly as it is now.

Four render functions in this effects file set up GL state by hand. efxAccum, and the later section whose init sets skip to true, both clear the depth buffer, turn off depth testing, call sectionBlendBegin and overlayBegin, and set a white colour whose alpha is sectionRamp(alphaFrom, alphaTo). After that each binds its own texture and draws. efxFader and efxInverse both turn off depth testing and texturing, turn on blending, pick a blend function, call overlayBegin, draw a cover quad and call overlayEnd. They then turn blending off and texturing and depth testing back on. The only differences between those two are the glBlendFunc factors and the colour. efxFader computes its colour by lerping eight params with sectionRunFraction. efxInverse uses GL_ONE_MINUS_DST_COLOR and GL_ZERO with opaque white.

This is plain duplication, and neighbouring files are being cleaned the same way. Glow capture is split out there, radial ramps get a struct, and the loading screen uses overlayBegin/overlayEnd in place of hand-rolled matrix pushes. I'll add two file-local helpers in the anonymous namespace next to greyTexture, so they stay private to this file.

The first helper covers the faded-overlay opening. It takes from and to, runs the clear, disable and begin calls, and sets the colour. It deliberately does not end anything. Both callers go on to bind a texture and draw while the overlay projection and section blend are still active. The second caller only draws when skip is false, and what follows each draw in these sections is not something I'm changing. So the helper's contract is "begin only", and its comment needs to say that depth testing stays off until the caller ends the overlay and the blend.

The second helper wraps the whole cover-quad blend: blend factors plus r, g, b, a, then the full setup, draw and teardown. I order the calls so the colour is set before overlayBegin. In efxFader the colour was set after overlayBegin, but overlayBegin only touches matrices, so current colour state is the same when drawCoverQuad runs. I could have passed a colour array or had efxFader compute its colour inside the helper. Passing four floats keeps efxInverse a one-liner and leaves the fader's param lerp where it belongs. efxFader still computes f once and passes the four lerped components.

Edge cases are few because behaviour should be identical. The teardown order stays the same: blending off, then texturing and depth testing on. The fader still gets GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA. I can't fold efxAccum into the cover-quad helper. It uses sectionBlendBegin instead of a fixed glBlendFunc, keeps texturing on, and draws with drawViewportQuad, so the two helpers stay separate. Nothing outside this file calls them, and no headers change.

For testing, I'd compare rendered frames before and after for each of the four effects at a few run fractions. The fader at its start and end colours matters most, and the inverse effect over a non-uniform frame. I'd also check that GL state after each render matches: depth test and texture enabled, blend disabled for the cover-quad effects. For the skipping section, the first frame of a run should still draw nothing from the texture, and later frames should draw it.